Fleet code still sends pilot experience and player alerts through temporary fleet-only placeholder calls. Now that officers and the pending-alert record exist, the fleet scan and pilot-experience paths should use the shared officer and alert facilities. That way experience and notices (like the Sol protection warning) reach the same place as everyone else's, and the placeholders can be dropped.

Right now this file credits each live pilot with fleet_pending_add_ship_experience. When a fleet first finds itself near Sol, it posts the protection notice through fleet_pending_post_sector_notice. That call takes the owner, then the message, then the sector id last. These are fleet-local placeholders. The officer module and the alert_pending record already cover both jobs. The sibling fleet file is moving to them too, for arrivals and contacts.

So I will include game/officer.h and game/alert_pending.h. Pilot experience goes through officer_add_ship_experience. The notice goes through alert_pending_sector_notice, which takes the owner first, then the object id, then the text. The object id is game->sol_sector_id when it is set, and otherwise the scanned sector's id. That fallback stays as it is.

I am leaving fleet_pending_take_sol_notice alone. It still decides that the notice fires only once, and the discovery sound still plays only for the UI owner.

A test should check two things. A fleet scanning Sol should post exactly one pending alert with kind 5, the owner's id, the Sol sector id, and the message. A live pilot should gain the amount passed in, and pilots on dead ships should gain nothing.